A password written in a PostgreSQL study URI can still reach messages and logs. When libpq cannot parse the URI, its complaint quotes the URI and is shown as is. The server's refusal text is passed through unchanged. A password containing an unescaped '@' or '/' spills into what is read as the host or database, so the study's name shows part of it. An unreadable URI gets an empty name. Every message, study name and tool error that names a server study should show something useful without ever showing the password, in written or percent-decoded form.

Today shownLocation just forwards to displayName for anything isLocation accepts. displayName builds "database on host" from libpq's parsed parameters. When the parse fails it returns an empty string, so a study whose URI libpq rejects has no name at all. When the parse succeeds but the password held a raw '@' or '/', libpq stops the userinfo at the first '@' before any '/'. The rest of the password then lands in the host or dbname, and the name shows it. In connect, the parse failure appends libpq's `why` verbatim, and libpq quotes the URI or the unread part of it. The open failure appends databaseText, or the driver's text when that is empty, also verbatim. Either can carry the password.

My fix keeps displayName but makes it refuse. If the host or database it would show contains an '@', it returns empty, because that is the sign of a spilled password. shownLocation then falls back to the URI as written, with everything up to the last '@' that could end the userinfo cut out, and runs the result through a general scrubber. To know where userinfo might end, I walk the '@' signs after "://". libpq reads only the first one before any '/', but the user may have meant any '@' before the '?' of the parameters. I collect all of them, stopping at the first that neither libpq would read nor sits before the query.

The scrubber, withoutSecrets, is the piece every error path shares. It gathers candidate passwords from the URI: libpq's own password parameter, the text after the colon for each possible userinfo end, and every password= parameter found by pattern. It also takes the explicit password argument. Each candidate goes in as written, percent-decoded, and split on '@' and '/', since libpq may quote just a fragment. I decode percent escapes the way libpq does, leaving malformed escapes alone. Candidates are replaced longest first, so a password that contains another is removed whole. A candidate shorter than four characters cannot be replaced without hitting ordinary words, so in that case the whole text becomes the placeholder. After that, two patterns run regardless of the URI: one strips the userinfo from any postgres:// or postgresql:// URI in the text, and one masks the value of any password= keyword, quoted or bare.

I prefer this over only trusting libpq's parse, because the parse is exactly what fails or misreads in the troublesome cases. Masking the whole message would be too blunt: operators need the engine's reason.

Callers need updating too. connect scrubs both error paths, and I fold the databaseText/text choice into one expression. Elsewhere, open runs openServer's error through the scrubber. createOnServer and studyName use shownLocation instead of displayName so unreadable URIs still get a name. The tool's report and stimulus errors print shownLocation rather than the raw argument. import-mdb probably should refuse a server URI as its target. The main window should not propose a URI as a file name or derive a PDF folder from it. The header comments must describe the new empty-name rule and the scrubber.

Tests should pin down several cases. A URI whose password holds a raw '@' must give no displayName, and its shownLocation must not contain any piece of the password. A percent-encoded password must vanish in both its encoded and decoded forms. A connection-string "password = 'x\'y'" must be masked. A password under four characters must hide the whole message. A URI with no "://" must pass through the patterns unharmed. The error from connecting to an unparseable URI must not contain the password.